The event loop's adaptive busy-polling should go. Once a loop sees several descriptors ready at one wait, it keeps polling epoll with a zero timeout and does not sleep again until events stop for a short window. On small hosts that core is often shared with the callback thread, the listener, the log writer or the clients themselves, so the spinning takes CPU from work the loop is waiting on. Every loop should block in epoll until a descriptor, task or timer is due, and the documentation should stop promising polling.

Right now Run calls BusyPoll::Wait instead of epoll_wait directly. Wait passes a zero timeout while polling_ is set. It sets polling_ as soon as one wait returns more than one ready descriptor. Each non-empty wait while polling refreshes lastEvent_ from steady_clock, and polling_ is cleared only when an empty wait finds that kBusyPollWindow (50 microseconds) has passed since the last event. Meanwhile the thread never sleeps. The trade is only a good one if the loop owns its core. The pool comment says loops leave one core over, but on a small machine that spare core is shared with clients and other threads, so the spinning competes with the work that produces the events.

I could tune the window or raise the trigger threshold. But both keep a heuristic that guesses at the host, and the pool sizing is already the real answer to scheduler contention. So I'll drop the mechanism entirely. Run goes back to ::epoll_wait with WaitTimeoutMs(), which brings back plain sleep-until-due behaviour: nothing wakes the loop while no descriptor is ready, no task is queued and no timer is due.

Other things to update: the BusyPoll class and its members in the header, the epoll_event forward declaration that only it needed, and the chrono includes in both files. The class comment paragraph about polling goes, and the pool comment should stop saying a loaded loop "polls". The rest of Run, including the unwatched_ clearing and the handler dispatch, stays as it is. A test should check that an idle loop sleeps and still runs timers and posted tasks on time, and that a burst of ready descriptors is fully handled without the loop spinning afterwards.